The fuzz harnesses that feed a packed episode file to the loader all repeat the same setup by hand. Each one builds the packed entries from its pictures plus the fuzzer input, repacks the fixture, creates the 800×600 frame surface under a hard-coded name, and defines its own copy of a helper that clamps the pointer to the window. The copies can drift apart, and every new harness has to copy them again. The mannequin magazine harness should get this setup and the clamping from one shared place, and it should play exactly as it does today.

Today the magazine harness's LLVMFuzzerTestOneInput copies its Pictures() into a vector and appends the input as text under File ("S3_10_Book.xml"). It then calls f.Repack and creates the frame surface named "MemorySurface" at 800×600. Inside the anonymous namespace it also defines OnWindow, which clamps x to 0..799 and y to 0..599, so that clicks on cut-outs the file places far away stay inside the window. The hidden-object piece harness has the same block and the same OnWindow, word for word. That duplication is the problem.

I plan to move this into a shared header, probably named PackedInputGame.h, that brings in FuzzSupport and the EpisodeFixture support. It will offer fuzz::PackInput(fixture, pictures, file, data, size), which packs and creates the frame surface, along with fuzz::OnWindow and a fuzz::FrameSurface constant. I keep the local Frame constant and point it at fuzz::FrameSurface, because Play still draws into Frame, and the drawing must target the same surface the helper created. If a second literal were left in the harness, the two names could drift apart without anyone noticing. The BackGround surface stays local, since only the magazine harness needs it. The piece harness needs no background surface, so putting it in the helper would be wrong.

With the includes, the <algorithm> and <string> headers go away. The int64_t widening of piece.X + 1 stays in place, so the helper must take int64_t arguments and clamp before narrowing to int32_t. If it narrowed first, a coordinate near INT32_MAX would wrap around. The order of work has to stay the same: pictures first, then the input under File, then repack, then the frame surface, and BackGround created after PackInput returns.

The existing seed corpus is the test. It should load and play as before, and any crash found earlier should still reproduce. It is also worth checking that OnWindow clamps extreme values to the 799 and 599 edges, and that the helper still creates its surface under the name Play draws into.